The fake Yahoo AAPL scenario only answers for AAPL, so a test or benchmark cannot exercise fetching a second symbol against the fake. The scenario should be able to serve the same fixtures under another ticker. This lets latency measurements cover "fetch another symbol" without needing new fixtures.

Right now install_aapl_scenario hard-codes AAPL into the chart, quoteSummary and fundamentals-timeseries paths. The search route and the session routes, the cookie host and the crumb, carry no symbol. A new latency benchmark wants to time fetching a different ticker after AAPL, so it needs MSFT paths that answer something sensible. Writing MSFT fixtures would be needless work, because the benchmark measures round trips and connections and does not check the data itself. I want the symbol-bearing paths to use a symbol parameter that defaults to "AAPL". That keeps every existing caller unchanged.

Calling install_aapl_scenario twice, once for AAPL and once for MSFT, registers the shared search, cookie and crumb routes a second time. I still need to check whether serve and get overwrite cleanly or complain about duplicates. The lambdas capture nothing, so concatenating the symbol into the path string is enough. A test should pin down that a second install for MSFT serves the AAPL chart and quote at the MSFT paths, and that AAPL still works afterwards.